Two GUI benchmarks, the Create-button one and the typing-latency one, each set up their MainWindow by hand in nearly the same way. Each repeats the redirection of settings away from the user's own, the silencing of message boxes, and the choice between the round-company example and a seal filled everywhere. This should live in one place, so every window benchmark starts from the same state and fixes land once.

Today pressCreate points QSettings at a static QTemporaryDir so the recent files stay out of the user's own, and installs an empty message reporter. Then it either fills every field on the pages through bench::fillEverythingOnThePages and calls refreshFromDocument, or opens examples/round-company.json through fileCommands. The typing benchmark does the same in two places: the settings redirect in its app() helper and the reporter plus seal choice in typeAndMeasure. The copies can drift, for example one remembering the preview's settings and the other not. I'll move this into a shared bench header, BenchWindow.h. keepWindowApart() covers the settings path and the silent reporter. holdBenchSeal(window, fullSeal) fills or opens the document.

A fixture class could do the same, but the benchmarks are free functions that build their own MainWindow on the stack, so two plain helpers fit better. In the typing file the reporter call moves from typeAndMeasure into app(). That needs a look: app() must run before every window is built. The temporary directory must stay static, so it outlives each run. The includes of SealDocument, FileCommands, MessageReport, FullSeal, QSettings and QTemporaryDir then go from both files. As a check, both benchmarks should still find the Create button and report the same kind of numbers, and the user's recent-files list should stay unchanged after a run.